Each GUI test file sets up its own Qt application object in a different way. The QueuedNotificationSink test even builds a stack QCoreApplication inside its test body. These setups can clash when tests share a process. I want one consistent Qt application setup for every widget test, so the tests stop duplicating fragile boilerplate.

Today MainStatusDlgTest creates a QApplication in SetUpTestSuite, but only if none exists yet. It deliberately leaks that object, because destroying it during exit crashes inside Qt. MainWindowWithSimTest copies the same check-and-new block inside its test body. QueuedNotificationSinkTest goes further and builds a QCoreApplication on the stack, which is destroyed at the end of the test. If these end up in one binary, order matters. A prior QApplication makes the stack QCoreApplication a second instance, and a destroyed core application leaves later tests without one.

I'll move the setup into a shared support header and a base fixture, testing::WidgetTest. Each fixture derives from it: MainStatusDlgTest inherits it, and the plain TEST cases become TEST_F with a using-alias. The helper should keep the leak-until-exit behaviour and the "create only if absent" guard. Its implementation and build wiring still need writing. A test should pin down that running these suites together in one process works regardless of order.